The distribution plots of observed orders against the point misbehave when all the buckets agree to within rounding. Gnuplot autoscales the y axis onto the last few bits, so a flat line at, say, 2.0 fills the whole panel with noise, and every tick label reads the same. When the values in a linear-scale panel span only a tiny range, the panel should show them as the flat line they are, in a small fixed window around their middle with readable round bounds. The x-axis label should also say the point number is its number in the field, not in the point files.

Right now, distributionPlotScript writes "set yrange [*:*]" for every panel, whatever the data holds. For the order panels the lo, mean and hi of each bucket are often identical to many digits. Autoscaling then stretches differences of around 1e-12 across the full height, and the panel shows jitter plus a column of identical tick labels. The cause is that autoscale has no lower limit on span. I would rather fix this in the script than in the data. While I loop over the buckets I can track the smallest lo and largest hi, using fmin/fmax so a NaN start value drops out.

For linear panels I seed the running low and high with pTh. That keeps the threshold line inside the window, assuming it is drawn, and also gives a finite start value. Log panels start at NaN and never take the flat path, because a fixed 0.1 window makes no sense on a log axis. If high − low is under a small threshold (I'll use 0.08, as a named constant, so the data always fits inside a 0.1 window), I set the yrange to the middle ± 0.05, with each end rounded to hundredths so the ticks come out clean. Rounding can move an end by up to 0.005, but with a span under 0.08 the data still sits inside. Any other case keeps autoscale. When no bucket contributes, the existing "nothing to draw" branch still overrides with [0:1], so the empty case is unchanged. Skipped non-finite buckets never touch low or high.

In the same place I also fix the xlabel wording to "its number in the field". A test should check a few things: an all-equal linear panel produces a rounded yrange bracketing the value and pTh, a panel with a wide spread still produces [*:*], and log panels never get a fixed yrange.